The patch list form saves its bank list and its MIDNAM file through a shared save-through-dialog helper. Today that helper wants a full patch context, so both handlers build one around the dialogs object only to pass it in, and the helper writes bytes through a byte writer. The file-dialog helpers are being reshaped to take just the dialogs plus a routine that saves to a chosen path with a backup choice. This form should follow that reshaping. What the user sees should not change: the same titles, filters, proposed names and backup question.

Right now bbSaveBankClick and bbSaveMidnamClick each build a TPatchContext from FDialogs only so they can call SaveThroughDialog. The comment above the bank save already says the save asks and reports through the dialogs alone. The writer callback gets a TByteWriter and puts the list bytes or the MIDNAM text into it. Elsewhere, loading and saving are moving away from dialogs inside the model code. TPatchRec::SaveFile takes a path and a backup flag and returns the result of SaveFileBytes. The bank and all-banks readers return outcomes and no longer pop message boxes. The dialog helper is the piece that still asks the questions, and the header this form needs for it becomes FileQuestions.h in place of FileSave.h.

So I pass FDialogs straight to SaveThroughDialog and drop the context. The callback now receives the chosen path and whether a backup was agreed to. It returns SaveFileBytes(path, bytes, backup), with ListFileBytes(lines) for the bank list and a uint8_t span over the text buffer for MIDNAM. I could have kept a context wrapper for uniformity, but it would carry nothing the save uses. Keeping the byte-writer callback would also leave the helper doing the file write itself, which is the opposite of where the other call sites are heading.

Title, filter, start directory, proposed name (ProposedListFileName plus ".midnam" for the MIDNAM file) and msg::BackupQuestion all stay as they are. The lambdas capture lines and text by reference, which is fine because the call finishes before the handler returns. A test should pin down that an accepted dialog writes exactly the list bytes or MIDNAM text to the chosen path. It should also check that the backup answer reaches SaveFileBytes and that cancelling writes nothing.